Several CLI commands take only options, but if someone types a stray word after them (for example `init extra`, `profile show 张` or `themes foo`), the word is quietly ignored and the command runs as if it were never there. Only a couple of commands, such as `poems` and `zodiac-years`, reject stray arguments, and each does it in its own way. Every options-only command, including `init`, `profile show`, `profile save`, `initial-data` and `themes`, should refuse unexpected positional arguments with a clear error, so that typos and misplaced values are caught instead of dropped.

Right now `AddAppCommands` registers each command as a plain `CliCommand`: its path, usage text, handler, and, for `profile save`, the lists of value options and flag options. Nothing in that registration says the command accepts no positionals. So `init`, `profile show`, `profile save`, `initial-data` and `themes` simply never look at `ctx.positional()`. A leftover word, such as a surname typed without `--surname`, is lost silently. The few commands that do check guard themselves inside the handler. `Poems` throws its own message, and `ZodiacYearsCommand` calls `ExpectPositionals(ctx, 0, ...)`. That is duplicated and easy to forget.

I could follow that existing pattern and add `ExpectPositionals(ctx, 0, usage)` to each handler here. That spreads the same guard across many functions, and a new command would have to remember it too. I would rather mark the command at registration by wrapping it in `OptionsOnly(...)`, so the dispatcher rejects positionals the same way for every such command. The handlers stay unchanged, and the per-command checks in `Poems` and `ZodiacYearsCommand` can be dropped in favour of the wrapper. I still need to check that the shared CLI header declares `OptionsOnly` and that the dispatcher enforces it before calling the handler. Commands that really take positionals, such as `combine`, `favourites add`, `conceive` and `fortune`, must stay unwrapped.

The main edge case is that option values must not be counted as positionals. `profile save --surname 张 --fixed 2:玉` should still work, and flag options like `--no-fixed` or `--rule23` take no value. A test should check that `init extra`, `profile show x` and `themes x` fail. It should also check that the bare commands, and `profile save` with a mix of value and flag options, still succeed.